A bot's standard error is written to its log file only when one is asked for, and a replayed match shows nothing of it. When a program fails, you cannot see from the replay what it printed on that move. Each recorded move should carry what the bot wrote to stderr during it.

Today `play` returns the colour, the outcome, a detail and a hint, and `ExternalPlayer` fills those from its program run. The bot's log is a member, `log`, of the concrete player. `beginMove()` takes no argument, and nothing of stderr reaches `MoveResult`. The live match records turns from those results, so a traceback never lands in the replay. I will move the log up into `ExternalPlayer` as `log_`, so `play` can return `log_.moveLog()` as a fifth field. The log keeps each move's part in memory even without a file. `play` also needs the referee's turn, because the file marks moves by turn, not by the player's own move count. So `play` takes `turn`; the default keeps `makeMove` and adds an empty log. `turn_` defaults to -1 for calls made outside a turn.

Edge cases are a move's part starting empty, notes added to it, and an oversize part that is cut with a marker. The existing leftovers test must stop assuming the file starts with bot output, since a turn header now comes first. The live match test should check that the failing player's stderr ends up on its recorded turn.